The password-change failure report reaches the plain "Change password failed." box through two separate branches that repeat the same message. Anyone editing the wording or the rules must keep both in step. I want one place deciding this, with every message shown to users unchanged.

Right now `report_change_failure` shows the plain warning first when `status` is 0 and `windows_error` is non-zero. It then checks `status_length`, `status_recently_used` and `status_complexity`. Only after those does a later branch show the same plain warning when `diag::ntstatus_to_dos_error(status)` returns `error_no_message`. Everything else gets the formatted text. I want to fold both plain cases into one named condition at the top. Moving the second case up means it must first rule out the three known statuses. Otherwise a status with its own message would take the generic box instead. With that guard, every status should still reach the same box as before.

Short-circuit order matters here. `ntstatus_to_dos_error` should run only for statuses that aren't one of the three known ones and don't hit the first clause, just as it does now. One edge case is status 0 with no Windows error. That still falls through to the lookup and behaves as before. Tests should pin each known status to its own message, including both length cases. They should also pin a status that maps to `error_no_message` to the plain box, and an unmapped status to the formatted text. Nothing outside this function should need changing.